When a walker homes in on a target along the horizontal axis only, it ignores the move's stop-at-goal setting. Within one step of the goal it overshoots or hovers instead of landing on it, unlike flying homers and ordinary moves. X-only homing should honour stop-at-goal the same way.

In HomingAim, the bXOnly branch calls chara.CalcTowardX directly with a trailing 0 for the snap argument. It never looks at the move's m_bSnap, never calls ArriveAtX, and never refreshes screen rects when m_bInertia is off. All of that arrival handling sits in MoveTowardGoal. But MoveTowardGoal picks its axes from m_bLockX and m_bLockY, so I can't route the X-only case through it. Copying the arrival logic into HomingAim would duplicate it. So I'm splitting MoveTowardGoal's body into MoveTowardAxes, which takes explicit bX and bY flags. MoveTowardGoal becomes a thin wrapper that passes the unlocked axes. HomingAim then asks for X only.

Edge cases: when both flags are false, the new function returns early, just as the old all-locked path did. It also returns when MoveOf(run) is null, which the old direct call didn't do; that case is probably unreachable during homing, but it's worth a check. The header needs the new declaration. A test should cover two things. A grounded walker heading toward an up-left target should get dVx of -1 and dVy of 0. With m_bSnap set and the target within one step, the walker should end up exactly at the goal.